Asking for a gallery material texture takes a material name and a texture name from the host and uses them to build file paths. The picture is looked up in the library's materials folder and copied into the session folder. Today nothing checks that these names are plain file names. A name with slashes, backslashes, "..", a drive prefix, an absolute path or control characters can make the call read a picture from somewhere else, or write a texture outside the session folder. Such names should be refused: the call should answer an empty path and leave every file alone. Plain names, including ones with extra dots, must keep working.

The gallery texture call takes a material and a texture name. It looks for the material's picture, "<material>_skp.jpg", under the materials folder. If that picture is missing, it falls back to "selected.jpg" in the session folder. It then copies whichever picture it found to "<texture>.jpg" in the session folder and returns that path. An empty texture name, or no picture at all, already answers "" and copies nothing. Both names go straight into the paths, so a texture name like "../outside/victim" lands next to the session folder, and a material name like "../secret" reads from the library folder rather than the materials folder. The attribute code probably already has a plain-file-name check that refuses "..", ".", backslashes, "C:x" and tabs. I want the same rule here, and it still needs a look whether that helper can be shared.

I need to decide what happens with a bad material name. One option is to treat it like a missing picture and let the selection stand in. I'd rather refuse the whole call. A name the host should never send is a mistake, not a missing picture, and quietly copying the selection would hide that mistake. This choice breaks one existing test: the selection fallback test uses "Wood/Oak" as its example of a missing material. That name now has to become "Oak" so the test keeps checking the fallback and not the refusal.

The rule has to cover more than "../". It must refuse forward and back slashes, "." and "..", drive forms such as "C:" and "C:x", absolute paths, and a bare "/". It must also refuse control characters, meaning tab, newline, \x01, DEL (0x7f), and the C1 range such as U+0085. Names like "t..jpg" and "..pic" contain dots but no separators, so they stay allowed. "t..jpg" should still produce "t..jpg.jpg" in the session folder.

The empty material name is an edge case. It is allowed today and means "use the selection", and it must stay allowed. A hostile texture paired with an empty material must still be refused. The test therefore pairs each hostile name three ways: as the material with texture "t", as the texture with material "m", and as the texture with no material. It also keeps "m" with an empty texture as a refusal case.

The strongest check is that nothing on disk changes. I'll add a helper that walks a folder recursively, including hidden and system entries, and maps each relative path to its content, or to a marker for folders. I'll take a snapshot of the parent of the library folder. That parent holds the library, the session folder and an "outside" folder I create. The outside folder gets a "secret_skp.jpg" that a material name could reach and a "victim.jpg" that a texture name could overwrite. I'll also put a "secret_skp.jpg" in the library itself, so a "../secret" that resolves there is caught too. After every call the snapshot must be equal to the one taken before. That catches reads that lead to copies, overwrites, and new folders. This needs QDirIterator and std::map in the test.

The test calls the exported obrGetGalleryMaterialTexture rather than the library object directly, so the host-facing path is the one that is pinned down. Each failure message names the material and texture, so a regression points straight at the offending pair. The test ends with a positive case, material "m" and texture "t..jpg", to show that refusing bad names has not broken plain ones.